The speech code tracks who owns the current sound as a bare integer. It has its own private constants for "none" and "abort", and comments say that owners 1, 2 and 3 are the auto-play and repetition timers. The application already names these owners in its run state, so the two sets of meanings can drift apart, and nothing stops a stray number from being passed. The speaker should speak of sound owners in the application's own terms, with the type checking that implies. The rule for what a character is read as should also live in a single place.

Today SpeechContext reports soundOwner() as an int and declares kOwnerNone = 0 and kOwnerAbort = 10. OwnerTimers takes an int owner, and the speaker's ownsTimer treats anything from 1 to 3 as a timer owner. RunStateSpeech is a template over State and Lookup and casts m_state.soundOwner to int. The template exists only so the speech library does not depend on the run state or the users library. The window implementations already compare against int(SoundOwner::ReadingAutoPlay), so the enum is the real source of truth, and the ints only mirror it. If someone renumbers SoundOwner, the speaker silently disagrees with it.

I will include core/runstate.h and use SoundOwner everywhere. soundOwner() returns SoundOwner, and stopOwnerTimer and startOwnerTimer take SoundOwner. ownsTimer names MainAutoPlay, ReadingAutoPlay and MainRepetition explicitly, and the abort check compares with SoundOwner::Abort. Once the header depends on the run state anyway, the template no longer earns its keep, so RunStateSpeech becomes a plain class holding RunState& and const ReadingLookup&. That also shortens the test's declaration. Keeping the template with enum returns was possible, but then it would hide nothing. The OwnerTimers comment should describe the owners by name instead of by number. I am leaving the existing comments in the main and reading windows that still mention "1 is Timer1" and "2 is Timer1" alone for now; they probably want a look.

The second part concerns readingAt. It takes the context reading or falls back to the table's default, and it sits privately in the speaker. The learning area also needs to show exactly what the speaker says. So that rule moves into PolyphonicWords::Readings(chars, table), which fills every empty context reading from DefaultReading. The speaker then indexes readings.at(p - 1) in SpeakText, ReadingAt and SpeechPlan, and the private helper goes away. One edge case: a character with neither reading stays empty, and spoken() still filters it out. ReadingAt now computes readings for the whole text, which is fine for its use.

Other implementers must follow the new signatures: the tool's SpeechContext returns SoundOwner::None, and the main window, the reading window and the test's OwnerWindow take SoundOwner. The reading window keeps forwarding owners other than ReadingAutoPlay to the previous timers. Tests should pin three things. A text spoken under a timer owner stops that timer and then restarts it, with the logged ids matching the enum's numeric values. The Abort owner ends speech early and clears the busy flag. ReadingAt agrees with SpeechPlan both where a context reading applies and where it falls back to the default.